Every skin is its own compiled-in Qt style sheet. The button pictures do not follow the skin's colours, so a skin can leave icons or text that are hard to see against its background. Skins should look consistent and readable throughout. That includes the pictures, with adequate contrast in every stored entry.

Right now SkinStore holds one compiled-in style sheet per entry, named "SkinItem0" onward. SkinData::loadFromStore just applies that sheet. Nothing describes an entry's colours in a form other code can use. So the button pictures cannot be drawn to match, and nothing can check that text stays readable. I want each entry described by a palette, with the style sheet filled from one shared template using that palette. I prefer this to keeping many hand-written sheets and parsing colours back out of them. The palette comes straight from the index through a SkinPalette(index) constructor. An index outside the store yields an invalid palette, and styleSheet still returns empty for it.

SkinData then needs a private drawPictures(const SkinPalette&) and a forward declaration of SkinPalette. Tests should grab widgets on screen for every entry. They should measure the WCAG contrast of text against the dominant background and check that the button pictures' main ink matches the palette.